The platform layer has no PRIMARY selection, only the clipboard. On Linux, programs offer selected text that a middle click pastes, so our controls can neither offer nor receive it. The headless test backend also needs a PRIMARY selection, held in-process like the clipboard, so tests can check it.

Backend is gaining virtual SetPrimarySelectionText and GetPrimarySelectionText. Their default implementations refuse, which covers displays that have no such selection. HeadlessBackend today keeps the clipboard in `clipboard_` along with a `hasClipboard_` flag. I'll give it the same pair for the primary selection, `primary_` and `hasPrimary_`, and override both methods. Get returns false until something has been set. That lets the platform-level GetPrimarySelectionText return empty when nothing is offered, rather than returning a stale or empty string as though it had been offered. Set always succeeds.

The headless primary must stay separate from `clipboard_`. The test sets the selection and then checks that the clipboard text is unchanged. The headless side stores whatever arrives; line-break conversion belongs to the platform wrapper. The test therefore reads the backend's copy and expects LF, while the platform Get gives back CR LF.